When the batch writes a PDF or print job, every page waits in the spool until the last voucher is laid out, and only then does painting begin, even on two threads. Painting of the first pages should overlap with layout, so long batches finish sooner. The rules stay the same: output appears only if the run completes, and nothing is written otherwise.

Today the page writer's Write paints a spool only after it is complete. For long runs where the sink can be split, two threads each paint one part and the sink joins the parts. RunBatch lays out every voucher into the spool first and calls Write afterwards, so layout and painting run strictly one after the other. The spool already lets a reader wait for a page (WaitFor), so a second thread can take pages in order while they are still being made. Once make() returns, the early part ends about half way through the pages it has not yet taken, and the calling thread paints the rest into a second part. I am keeping make() on the calling thread because layout runs through the runtime there, and painting can move off it more easily.

The hard cases are failures. If make() returns false or throws, or a page fails to load on either thread, the sink must get nothing. The spool is closed either way, so the early thread cannot wait forever for a page. The early part also has to be dropped on its own thread, because its painter holds that thread's fonts. RunBatch has to set up progress before the run and call WriteAsMade. Tests should check page order for counts of 0, 3 and 40, with pages made quickly and slowly, and with a further page written afterwards. They should also check that nothing reaches the sink on each kind of failure, with the failing page early (2) and late (35), so both threads are covered.